"Zrušení nadef. cesty" always keeps the route's description, track, N3, relays, detectors and similar fields. There is no way to wipe a route back to its start-up state. An inactive route can therefore hide leftover settings that a new definition in its slot silently inherits. Users need an option to clear everything, and they need to see which inactive routes still carry such settings.

Today clearRoute(store, n) zeroes fromButton, toButton and the point positions, along with the other fields that make route n settable. It deliberately leaves the reusable fields alone and then packs the table. That suits reuse, but an inactive route, meaning one with a push-button 0, can keep extRelays, a non-default following signal and so on. Those values are invisible until someone opens the definition. I'll add a defaulted `wholeDefinition` parameter so existing callers keep their behaviour. When it is set, the route is replaced by the start-up state and the table is packed. The start-up state is not all zeros, because the following signal is "vždy STŮJ". So I'll expose an emptyRoute() instead of relying on a default-constructed Tcesta_REC. The UI gets a checkbox in the warning box.

For visibility, holdsHiddenSettings() returns true for an inactive route that differs from emptyRoute() once its description is ignored, since a description alone is harmless. The grid can shade these rows. Tests should check the hidden-settings cases: a lone description gives false, a fully active route gives false, and a stray button, relay or following-signal value each gives true. They should also check that a whole clear matches emptyRoute() in both the store and the encoded image.